A job sent through a CUPS class waits on its own printer when that printer cannot print it. This happens when the printer is missing or unplugged, out of ribbon or paper, loaded with the wrong media, or stuck on an error such as an open door or a jam. Another printer in the class may be free the whole time. The job should move on to that sister printer and print only the sheets not yet taken. Jobs sent straight to a queue should keep waiting as they do now. Every printed sheet should also be counted, both for CUPS and per printer and page size.

Right now the backend settings do not name the job's class, so a job waits on its printer until the printer is mended, whatever route the job took. A job in a class has somewhere else to go, but the backend has no way to see that. It does not know the class, the queue's name, where to leave a note for the queue, or whether any sister member is ready. The job record can already make a second run print only the missing sheets, so the handover can rely on it.

I'm adding `jobClass`, `queue` and `failoverFolder` to `BackendJobSettings`, plus two grace periods. A printer that is missing or unplugged gets `absentGraceMs` (10000). Any error other than ribbon or paper end gets `failoverGraceMs` (30000), because doors get shut and jams get cleared. Ribbon end, paper end and wrong media hand the job over at once. I'm also adding a `sisterReady` callback that returns 1, 0 or -1, and is treated as 1 when unset. When no other member is enabled and accepting, leaving would only park the job on the class, so it waits here and asks again every few seconds. To leave, the backend explains why, writes a failover mark, and exits with CUPS_BACKEND_STOP. CUPS then stops the queue and sets the job pending on the class. I'm not retrying in place, because only the scheduler can move the job to another member. Once every sheet has been taken, the job stays put. A stopped queue keeps its reasons.

For counting I'm adding `countsFolder`, with a "PAGE: total" line for CUPS and a count per page size for the printer. Tests should check that a class job ends with STOP and prints only the missing sheets on the sister printer. They should also check that a job sent straight to a queue still waits. While media is needed, the media message should stay on screen rather than being replaced by "Ready".